When the encoder batch gets a file that is not a WAV file, the codec reads it as raw samples and writes an MP3 full of noise. The file is then counted as done, and its source may be deleted. A second problem: two rows can map to the same output file, for example one name in two folders that share an output folder, or two names that differ only in letter case. The second run then overwrites the first one's audio. Such rows should be refused before they run, logged as failures, and keep their sources.

Right now StartNextFile takes the next row with TakeNextRow and builds the output path from RunOutputFolder(0) and the row's caption with the output extension. It then launches the codec without checking anything. Nothing looks at whether the source really is a WAV. Nothing remembers which outputs this batch has already written, so a later row can run straight onto an earlier row's output.

I'll move row selection into a shared loop, TakeRunnableRow. It refuses a row whose output the batch already wrote. It matches by device and inode, so names that differ only in case still collide. It also refuses any row for which the program-specific SourceRefusal returns a message. A refused row is booked as failed and moved to the end, and its line goes into the log.

For the encoder, SourceRefusal stats the path first. If stat fails or the file is not a regular file, it refuses nothing and leaves the case to the codec, since opening a FIFO would block waiting for a writer. Otherwise it reads the first 12 bytes and needs "RIFF" at offset 0 and "WAVE" at offset 8. A shorter file is refused with SNotAWave. The decoder's SourceRefusal refuses nothing, because a bad MP3 shows itself during its run.

EncodeFiles has to handle the case where every row is refused. StartNextFile then returns false, so FinishBatch must run after the try block. Tests should pin down several cases. Rows that clash on output are refused, including in a shared output folder, by letter case, and when the second row is added mid-batch, and they keep their source with DeleteSource set. A non-WAV file is refused. Existing tests that run on empty files need a real WAV head now.